The USB client's session loop holds only one pending command, so a newer command overwrites one not yet taken. A save quickly followed by a stop loses the save, and its video is never requested. Commands should be kept in the order given. A stop must still end the session, and it must be the last command run.

Today UsbCommandMailbox keeps a single std::optional. leave() replaces whatever is pending unless that is a stop, and take() empties it. The loop only takes commands between two receives, so anything that arrives in the gap is overwritten. That is why a save left just before a stop disappears. I'll make pending_ a std::deque. leave() pushes to the back, take() pops from the front, and the stop check moves to back(). A stop blocks all later commands, so it can only ever be last. That keeps "ends, and ends last" true without special ordering. A priority slot for stop would also work, but it would let a stop jump ahead of the save, which is exactly the case I need to fix.

An unbounded queue could grow during a long video transfer. So I'll add kCapacity of 64 and drop the oldest entry when it is full. That pop never removes a stop, because nothing is pushed after one. Callers of isStopPending should probably still be checked. Tests should pin down FIFO order, that a save followed by a stop yields both in that order, that leaves after a stop are ignored, and that the 65th leave drops the first.